A save can fail or misbehave when something other than a regular file already sits at a temporary save name. A folder there breaks every save. A link there sends the bytes to whatever file it names, and a pipe makes the write block. Anything that is not a file at a temporary name should be set aside with a warning so the save still works. The tests that simulate a failed write need another way to make writes fail, since a folder at the temporary name will no longer do it.

Today `OFileCommit::Begin` and `WriteRecord` hand back `TemporaryPath(path)` as it is and write through it. `Discard` deliberately leaves a folder at a temporary name alone as "not ours to remove". So a stray folder makes every save fail, and a symlink leads the write to another file and is then renamed into place itself. I will add a helper that checks the temporary name with `symlink_status`. Anything that exists and is not a regular file gets moved away through `OFileSystem::KeepAside` with the same "Not a file where a file is saved" message that `ClearTarget` uses. Both `Begin` and the record write will use it. Once that is done, `Discard` can remove the temporary name without the folder check. Using `symlink_status` and not `status` matters, so that a link to a regular file is still caught.

Several tests relied on a folder at ".tmp" to force a write error: the game-play save tests, the profile test, the atomic-write test and the commit failure test. Those need another way to fail. For the game-play and profile tests I will use a support helper that makes the flush of the named temporary paths fail inside a scope. For the two pure file tests, a 253-character name whose ".tmp" name is probably too long for the system will do. A new test should go through folder, pipe, device and link at both the data file's and the record's temporary names. It should check that the commit succeeds, that the saved file is a regular file, that the expected warnings appear, and that the link's target keeps its contents.